When a pack needs rebuilding, its recorded outputs get checked twice: once to decide whether the pack is up to date, and again while the rebuild reason is composed. The second pass runs even when the inputs have already changed, so output files may be stat'ed or read for nothing, and the reason could disagree with what the decision saw. Outputs should be examined only when the inputs match the record, and at most once. The reason should name the first output that was found not as recorded, saying whether it is missing or changed.

Today `IsUpToDate` compares the recorded digest with the current one, requires outputs to be recorded, and then runs `IsAsRecorded` over every output via `std::all_of`. Short-circuiting already keeps that scan from running when the digest differs. But whenever the result is false and an earlier state exists, `Differences` runs its own loop over `recorded->outputs`. It calls `Platform::StatusOf` and `IsAsRecorded` again and stops at the first missing or changed file. So with changed inputs the outputs are looked at anyway, possibly read, just to add a reason. With matching inputs each output up to the first bad one is checked twice, and the second look could differ from the first if a file changes in between.

I'd rather have `IsUpToDate` find the first output that is not as recorded, using `std::find_if` only after the digest and the non-empty check pass, and hand that output to `Differences` as a pointer. `Differences` then stops scanning outputs. It does one status call on the given output to choose between "output missing: " and "output changed: ", and reports nothing about outputs when the pointer is null. The pointer is null when there is no earlier state, when the digest differs, when no output was recorded, and when every output checks out, though in that last case `Differences` is never called. The header declaration and its comment need the new parameter. Other callers of `Differences`, if any exist, still need a look.

One behaviour changes on purpose: when the inputs differ, the reason no longer mentions a damaged output as well. Tests should pin this down. Changed inputs plus a modified output should give a reason without any output entry, and ideally no read of the output. Unchanged inputs with a deleted output should give "output missing: " plus the path. A modified one should give "output changed: ". With two bad outputs, only the first in recorded order should be named.